When a writer claims a ring position and never marks its slot, because it stalled past its lease or was killed, subscribers currently count that position in missed_count(). Nothing was placed there, so the counter overstates loss. Such unmarked positions should be let go without being counted. The counter should count only positions where a message could have been.

Today a subscriber that reaches a claimed but unwritten position waits, passes it over after the lease, and adds one to missed_count(). That is right for a broadcast writer, which marks its slot before it writes, so a message may really have stood there. A writer that only claimed and never marked placed nothing. If it resumes, it finds its position let go and sends its message again at a later one. Counting the hole therefore reports a loss that never happened. In the resumed case the message would be counted once as missed and then arrive as well. So I will count a passed-over position only when its writer had marked it. An unmarked claim is let go silently once no writer names it, or once its writer has ended.

The tests need to follow. The spill case where a reader behind waits at a claimed slot whose record it took should expect 0 missed, not 1. The killed producer's claim should give 0. In the fanout held-slot case only the older message behind the slot is counted, and the killed case counts nothing. In the stalled-writer case, broadcast still counts at least one, and the single consumer counts zero. The held sender should resend when its write fails. That path now also covers serde rings, so I need a check that the resent message arrives last.